On a SQLite table declared WITHOUT ROWID, a statement that some rows refuse, such as an UPDATE that breaks a UNIQUE column, cannot be replayed row by row: the code always tells rows apart by rowid, which such a table does not have. Such tables should behave like ordinary ones: the rows that can be stored are stored, and the refused rows are reported as left out with their reason.

The SQLite row-by-row target answers KeyColumns with "rowid" for every table. For a WITHOUT ROWID table, any replay that selects or filters by rowid fails to prepare, so the row-by-row path breaks. Meanwhile the target interface is gaining a pure virtual KnowsOrIgnore, so this class must implement it anyway. SQLite always understands OR IGNORE, so it returns true here.

For the keys, I probe by preparing "SELECT rowid FROM <table> WHERE 0". If it prepares, rowid is kept, as before. Only when it fails do I read the primary-key columns from pragma_table_info, ordered by pk so composite keys come out in declared order. I bind the unquoted name there, and double-quote each column for use in a statement. Probing is simpler and more general than parsing the schema text for WITHOUT ROWID. It also covers anything else lacking a rowid: a view, say, yields no pk columns, so the list is empty, which the interface defines as "none". A test should build a WITHOUT ROWID table with a TEXT primary key and a UNIQUE column, set that column to one value on every row, and expect one row stored and two left out with errDuplicateKey, leaving "q,y,z".